During a mass outage, alerts arrive faster than a slow gateway answers. Today every alert opens its own read at once. Each open read holds a connection and up to a mebibyte of reply body, so a burst can pile up many connections and a lot of memory against one struggling gateway. The readers of one gateway should keep only a bounded number of reads open together. Later reads should wait their turn in the order they were started. The read limits should also fit what the gateway really sends back, which is replies of a few dozen bytes, not a mebibyte.

Today QtUrlFetcher hands every read to its curl multi handle the moment it is asked. Each read lands in reads_ with its own connection and a body buffer allowed to grow to UrlReadLimits::bodyBytes, which is one mebibyte. Its silence and overall timers start at once. Nothing caps how many reads are open. A burst of alerts against a slow gateway therefore turns straight into a burst of connections and buffers. On top of that, the body cap is far larger than a reply of a few dozen bytes, so a misbehaving gateway can make each of those many reads expensive. I am lowering bodyBytes to 64 KiB, which still leaves a wide margin over a real reply.

For the cap, the bound belongs to the gateway, not to one reader. Several readers may talk to the same gateway, so a per-fetcher counter would not hold the total down. I am adding a small ReadSlots object that readers can share. It keeps a count of free slots (kGatewayReads, eight by default) and a deque of waiting readers, with one entry per waiting read. Ordering across readers then follows the order reads were started. A reader built without a shared ReadSlots gets its own in ownSlots_ and binds slots_ to it. That keeps existing callers working under the same bound, applied per reader. The parent argument moves to third place in the constructor, so callers that pass a parent positionally need updating.

Each reader keeps its own queue of Waiting entries, holding name and url, because the shared deque only records whose turn it is. When a slot frees, dispatch pops the oldest reader and calls launch(), which sends that reader's oldest waiting read. If the read could not go out, for example because curl setup fails, launch() returns false. The failure is delivered, and the slot goes on to the next waiter instead of being lost. The silence and overall limits must start only at launch, so a read that waits in line is not timed out for time it spent waiting.

The awkward edges are teardown and delivery. When a reader is destroyed while it still holds slots and has reads in line, leave() has to strip every entry of that reader from the shared deque and return the slots it held, or others would starve. Releasing a slot on completion must happen once per read. That includes reads that fail on the body or silence limits, and probably reads cut short when the program ends. The shared object must outlive every reader that uses it, and I am documenting that on the class.

Tests should pin down several things. With the default limit, a ninth concurrent read waits, and it goes out exactly once when one of the first eight finishes. Waiting reads from two readers sharing slots go out in start order. A waiting read's overall timer counts from launch. Destroying a reader with queued reads frees its slots and lets the other reader proceed. A launch failure does not leak a slot. A body past 64 KiB fails.